When a control bar floats in its own window, keys pressed in a control on it (such as the find box of the standard toolbar) miss the frame's message handling: its shortcuts and keyboard handling do nothing there, though they work while the bar is docked. Floating bars should behave like docked ones.

CWinApp::PreTranslateMessage first offers the message to the modeless dialogs. It then takes the root of the message's window with GetAncestor(GA_ROOT) and gives the message to the frame whose hwnd matches. For a control on a floating bar, that root is the bar's own top-level window, not a frame. No frame in frames_ matches, so the function returns false and the frame's PreTranslateMessage never sees the key. The fix: when the root matches no frame, try its owner (GetWindow with GW_OWNER) once. The floating bar's window is probably owned by its frame, which I still need to confirm where the floating window is created. I cap the walk at two hops and stop when there is no owner. I don't use GA_ROOTOWNER, because it climbs the whole owner chain and could hand the message to a frame the window has nothing to do with.

A related step makes the floating bar answer WM_MOUSEACTIVATE with MA_NOACTIVATE. A click on a button then leaves the frame active with its title unchanged, while a control that takes the focus still gets it. A test should float the standard toolbar, put the focus in the find box, and press a frame shortcut. It should check that the frame acts on it, as it does with the bar docked.